A lost server connection is reconnected for reads, but the database layer does not take LOCK TABLES into account. If the connection dies while the caller holds table locks, the next read can quietly run again on a new session that has no locks. The caller then believes it still holds them. That read should fail instead. The caller's later unlock should still succeed without logging a failure, and other connections must be able to take the tables.

Separately, the report connection helper always opens a brand-new session. A report chain loses its session state every time, even when the connection string has not changed.

Today a read that meets a killed connection is run once more on a fresh session. Writes never are. That suits plain reads. It is wrong once the caller has issued LOCK TABLES on that connection, because MySQL drops the locks together with the session. A re-run SELECT COUNT(*) on t would succeed on the new session with no lock held, so the caller would go on as though its critical section were intact. The layer needs to remember that locks were taken. After that, a lost connection must surface as an EOleException on the read rather than being retried.

The other half is what happens next. The caller's guard calls UnlockTables after the failure, and the locks are already gone. That release should not turn into a second error or a log line, so I want UnlockTables to return true and leave the log empty. I also need the case where nothing reads in between and the unlock itself is the first statement to meet the dead connection. I'll make it a data-driven test with a readFirst column and two rows, so both paths share one body. After the release, the database object should carry on normally. A CONNECTION_ID() read should give a different id from the killed one, which shows a new session was opened once the locked state was cleared.

To check that the locks really died with the connection, a second connection through ScratchDatabase::ServerConnection takes LOCK TABLES on the scratch table t and then unlocks. I set lock_wait_timeout to 5 on it first. That way a lingering lock makes the test fail within seconds instead of hanging on the server default.

For the report connection, OpenReportConnection currently hands back a new TADOConnection in a unique_ptr each time. I considered keeping that shape and caching connections by name inside the helper. But the caller already owns the connection's lifetime in practice, and the natural rule sits with the connection itself. The helper should take a TADOConnection by reference. If the connection string it would build equals the one already open, it leaves the session alone. Otherwise it reconnects. Every caller of OpenReportConnection has to move to the new form, and that still needs a look across the report code.

The test pins the session behaviour with a user variable. The first read sets @kept to 5. Reopening with the same database name still reads 5. Reopening for "mysql" leaves the connection connected, but @kept reads as null, which shows a new session was opened. The existing checks stay in the new form. The connection string still matches Expected("127.0.0.1", name), and a name with an injected ";SERVER=x" still throws. After MySqlCloseConnection on the main database, opening still throws. I use a fresh TADOConnection for that last check, because the report connection already holds an open session. Probably the failure comes from the report string being built from the main connection's settings, and a fresh connection exercises exactly that.

Statement classification carries part of this. A LOCK TABLES statement has to be recognised as taking locks, an UNLOCK TABLES as releasing them, a USE as its own kind, and everything else as a read or not. The parser's kinds get their own tests elsewhere. Here I only pin the observable behaviour through the database object.